LPAD and RPAD need their edge cases pinned down. A fill string longer than one character should repeat and be cut exactly at the target length. A negative length should give an empty text. An empty fill should return the text unchanged. Scripts depend on these results staying stable.

The existing padding cases use one-character fills and a single two-character fill. Examples are LPAD('7', 3, '0') and RPAD('ab', 5, 'xy'), plus truncation with LPAD('abcdef', 3, '*'). One case, LPAD('a', 100000000, 'x'), yields null. The padding code is probably being reworked alongside a per-run limit on how much text a run may write, twice the longest single result. Before that, I want the remaining semantics locked down in the expression tests, so that bounding the output cannot quietly change what the functions return.

I concatenate several calls into one expression so that each row checks more than one behaviour. LPAD('ab', 7, 'xyz') should give xyzxyab and RPAD('ab', 7, 'xyz') should give abxyzxy. Both show the fill repeating and being cut mid-cycle on the correct side. RPAD('ab', 3, 'xy') gives abx. A negative length, LPAD('ab', -3, 'xy'), should give the empty text. An empty fill, LPAD('abc', 5, ''), should return abc unchanged instead of looping or producing null. The joined results, xyzxyababxyzxy and abxabc, make any slip in length or fill order visible.